S3M files saved by ModPlug can store 8-bit samples packed as 4-bit ADPCM, marked by pack byte 4 in the sample header. The loader ignores the pack byte and reads the bytes as plain PCM, so these samples come out as noise and with the wrong length. They should decode to the right signed 8-bit frames. When the file ends early, a sample should keep the frames it still has data for. If even the delta table is missing, that sample should be empty and the module should still load.

Right now load_sample in the S3M loader handles every sample the same way. It takes the smaller of the header length and remaining() / unit, reads that many frames, swaps 16-bit words, and calls change_sign. The pack byte at header offset 30 is never checked. An ADPCM sample is really a 16-byte delta table followed by one nibble per frame. Read as PCM, it gives the wrong bytes, the wrong count and a wrong sign flip.

I want an ADPCM branch for 8-bit samples with pack byte 4, using a shared adpcm_sample helper. The IT loader needs the same decoding for its 0xFF convert flag, so the table-and-nibble arithmetic lives in one place. The byte count to note as wanted is stored_size(length), not length * unit. The frame count comes from frames_in of whatever is left, capped at the header length. The deltas already produce signed values, so this branch must skip change_sign. 16-bit samples that carry pack 4 still go through the raw path. The loop bounds after the branch should clamp against data.get_size(), because the frame count now depends on which branch ran.

The test builds a sample at 0x220 with length 5: a table plus three nibble bytes, low nibble first. It checks the decoded values 16, -113, 15, 14, 15. It then cuts 0, 1 and 2 bytes off the end and expects 5, 4 and 2 frames, each matching the start of that sequence. Finally it cuts into the table itself and expects no data for that sample, while loading still succeeds and the second sample keeps its 2 frames.